When I look at a station in the 1D view, I see the measured decay and the model's predicted response drawn on top of each other. I can't tell how well they fit channel by channel. Where the misfit is small or at late times, it gets lost on the log-scaled decay chart. I want a normalised residual display directly under the decay chart, sharing its time axis. It should stay current as I drag points, undo, discard, switch stations or mask channels. It should show in both layouts of the form, be exportable like the other figures, and appear in the form's list of figures.

Today the form stacks the left column as decay chart in row 0, inversion chart in row 1 and control form in row 2, with row stretches of 10, 3 and 1. The right column takes twice the width. The station's model comes from StationModelOverlay, which draws the predicted response over the decay and inversion charts. No view shows the normalised misfit per channel. The channel mask only marks channels on the decay chart and makes the model follow it.

I'll add a residual plot widget, created in the constructor next to the profile plot. It sits in its own row between the decay and the inversion: decay at 0, residuals at 1, inversion at 2, controls at 3. The decay row gives up some stretch to 8, the residual and inversion rows get 3 each, and the controls keep 1. In the alternate layout of DisplaySetting (the non-allShow branch), decay and inversion sit side by side in row 0, so the residuals go at row 1, column 0. Row 3's stretch also has to be cleared there, as rows 1 and 2 already are. The widget also has to be removed from the layout alongside the charts at the top of DisplaySetting. Otherwise re-adding it would leave a stale item.

To keep the residuals current, I'd rather not hook every path that changes the model: drags, undo, discard, station change. The overlay is the single owner of the model. So it should announce changes itself. I'm splitting its clear into a silent forget plus a clear that emits modelChanged, and making setModel emit once at the end, even for an invalid model. That way the residual plot empties when a station has none. The silent part matters because setModel calls clear internally, and without it one update would emit twice. MainWindow can use the same signal to feed the pending model to the 2D misfit profile. The mask is not part of the model, so onMaskChanged redraws the residuals explicitly as well as the markers.

The residual plot gets the model and a predicate telling which times are masked. I pass a lambda capturing the mask pointer, not a snapshot of masked channels, so the plot asks the live mask. The lambda has to cope with m_mask being null, since no mask may be set yet. For the axis, following m_decayAxisX keeps the residuals aligned with the decay chart as it fits or zooms. Copying the range once would drift.

The widget joins figures() right after the chart view, matching its place on screen. It also gets a save action titled 归一化残差 like the other plots.

Tests should pin down the new cells in both layouts: residuals at (1,0) in the full layout with the inversion and controls moved down, and at (1,0) in the other. They should also check that the residuals follow a model change and a mask toggle. Since the new row sits between the decay chart and the inversion, it's worth a test that a drag still picks the channel under the predicted response.